When the app remembers the file-list height from a large monitor and then opens on a small screen such as 1366×768, the file list takes almost the whole column. The project tree above it shrinks to nothing. Each side of that splitter should keep a useful minimum, so the tree always shows a few rows.

Separately, the filter combo's drop-down list is as narrow as the field. Long values that differ only in the middle, such as trace ids, cannot be told apart. The open list should be wide enough to show whole entries.

ApplyFilesHeight takes the whole height of m_splitterFiles as the space to share. If a height was stored, it uses that height as is. Otherwise it falls back to the larger of FilesPanelHeight and three fifths of the space. A stored 900 on a 768 screen leaves the tree little or nothing, and when the stored height is at least the available space, setSizes is skipped entirely. The available space also counts the splitter handle, so I subtract handleWidth(). I route the stored height through a small pure rule in the view-rules module: clamp it between a minimum part size and total minus that minimum, and when the total is below twice the minimum, give each side half. A free function keeps the logic testable without widgets, and other splitters can probably reuse it later. The default branch keeps its current formula. It can still leave the tree short, but that is not the case being fixed here.

The unit test should pin down the clamp table: oversized stored value, fitting value, near zero, zero, and a total too small for both. A form-level test resizes to 1366×768, stores a height of 900 through the browser, applies panel sizes, and checks that both splitter parts reach the minimum.

For the combo, after ComboFilterDropDown fills the items, I measure the widest value with the combo's font metrics. I then set the view's minimum width to that width plus both frame sides, the vertical scroll bar width, and a little padding. This widens only the popup, not the field in the panel.